When Velmora exits with nothing unsaved, its lock file can stay behind in the recovery folder, so stale locks pile up over time. When a new instance starts, it should clear away any lock that has no matching recovery copy and is not held by a running Velmora. The locks of running instances must stay.

Today the RecoveryCopies constructor works out this instance's copy path inside folder_ and never touches the other lock files there. A lock that was never cleaned up just sits in the folder. I want one pass over every file ending in kLockSuffix. A lock is removed only if two things are both true: no file with the same base name and kCopySuffix exists, and platform::FileLock can take the lock. If a lock has a copy beside it, I leave it, because the copy-offering logic needs that pairing. Whether the lock can be taken is the real test of whether anyone still owns it. I use that instead of parsing names or pids out of the filenames. Inside one process, a lock this Velmora already holds probably cannot be taken again, so its own lock should also survive. I still need to check that FileLock behaves that way on each platform.

The existing test with two running Velmoras should grow. It should plant a bare lock named 12345-0.lock, then check that after a second instance starts, exactly two locks remain and the planted one is gone.